The main window's settings and the program-wide state are scattered as loose static members and globals. Examples are the command line, the window hooks, the two on-top switches and the machine mode. That makes resetting them in tests error-prone. They should be grouped so that the main window only displays, and the program module decides what actions mean.

Today frmTest carries separate statics: CommandLine, the show/unload functions for the help and sound-list windows, and the bOnTop and bTimeOnTop flags. wireTitleBar quietly fills in default sound-list hooks when they are empty. Globals like iMaschineMode, bSndListOpen and lWinW live loose elsewhere. I'm gathering the hooks into a single frmTest::links struct and the on-top pair into frmTest::onTop. The program state moves behind the Zpm object, and frmTest implements a ZpmWindow interface, so program logic talks to an abstraction rather than to widgets. main and the test fixture become the places that set the links. That is why wireTitleBar's defaults go away and it no longer invents hooks.

Every user has to follow this. SwitchMode, the on-top handlers, LblHelp_Click and lblSndLst_Click change, and so does the test fixture. TearDown can now reset both on-top flags at once with onTop = {} instead of clearing each one. It should still null the help and sound-list hooks and put Zpm.iMaschineMode back to 1 before set_maschine. The tests should pin down that mode switches follow the mode table, update Zpm.lWinW, clear Zpm.bSndListOpen, and keep the two on-top switches independent.